Encoding and decoding of point streams is too slow on large input. The decoder and the writer handle one bit at a time, and choosing a block length re-scans every point once for each candidate length. Then the encoder scans them again to get the widths. This matters now that files up to the load cap, with point counts near the point cap, must load without keeping the GUI thread busy for long. I want the same work done much faster. The bytes written and the points read back must stay exactly as they are today, including the handling of cut or damaged streams.

Today `BitReader::ReadMsb` and `ReadDifference` build each value with a loop over `NextBit`. `ReadDifference` also treats bits past the end as zero, so a stream cut inside its last field still decodes. `BitWriter` pushes a zero byte at each byte boundary and then ORs in single bits. `BitsFor` counts up in a loop. `ChooseBlockLength` calls `BlockWidths` for every candidate length from 2 up to the point count, and each call is a full pass over the points. `EncodeStream` then calls it once more for the chosen length. On top of that, the decoder divides `i / blockLength` for every point. None of this is wrong, but it is all per bit or per pass where per field and a single pass would do.

For reading, I will take a window of the five bytes a field can touch and shift out up to 32 bits most significant first. A skip of up to 7 bits plus 32 bits still fits in 40. Difference fields are stored lowest bit first, so I reverse the low bits through a 256-entry byte table. A point's x and y fields come out in one peek when both fit. When they do not, I fall back to the per-field path, which keeps the zero-fill for a cut stream. The fast path applies only where `Fits` holds, so the tolerant behaviour is unchanged. For writing, a 64-bit accumulator drains whole bytes. At most 7 bits are pending before each put of up to 32, so it never overflows. `Take` pads the last byte with zeros as before. `BitsFor` becomes `std::bit_width`, which gives the same answers, including 0 for 0.

For the block search, I could keep calling `BlockWidths` per candidate and only speed up its inner loop. Instead I measure each point's move once. The bits of a maximum equal the maximum of the bits, so a block of 2L is just the element-wise max of two blocks of L. Each length then costs half the one before. The width follows from the magnitude bits plus one sign bit per axis, so the cost is x + y + 2 per point. I still need to confirm that this matches `WidthOfBlock` exactly, including blocks with only stroke starts or only the first point. The level size after each halving should equal the ceiling of count over block length, which matches the old number of widths. The winning widths get stored, so `EncodeStream` does not recompute them. `ChooseBlockLength` stays as a thin wrapper for existing callers.

There are edge cases to check. `Peek(0)` and a zero-bit `ReverseLow` must both give 0. `WriteMsb` with 32 bits must not form a 32-bit shift. The combined write assumes each width is at most 16 bits. That holds because widths are nibbles, but it is worth asserting in a test. Near the end of the buffer, the window reader has to pad missing bytes with zero instead of reading past the end.

In the encoder, iterating block by block removes the division per point. The writer reserves an estimated size up front. In the decoder, a block counter replaces `i / h.blockLength`. It still stops when the width list runs out.

Tests should pin down the following. Encoder output must be byte-identical to the current writer for varied strokes: multiple stroke starts, point counts that are not powers of two, large and negative moves. The chosen block length must match. Round trips must decode exactly. A stream cut inside its last difference field must keep decoding as before. Fields must be read correctly when they end in the last one to four bytes, which exercises the padded window.